The delete-server entry in the exported table needs test coverage for a connected server whose logout the DMS refuses. Such a server must stay in the list and stay connected, so the user never loses a live session silently. A later delete, once logout succeeds, must still remove it.

The removal rule for connected servers is to log out first and drop the entry only if that succeeds. Today the only check of it is in the session tests, in ConnectedServerWhoseLogoutFailsIsKept. That test copies the rule by hand as an inline `if (manager_->Logout(...)) servers_.RemoveServer(...)` and never calls the published entry. So it checks a copy, and the real kTesseraDeleteServer handler could drift from it unnoticed. I'm moving that case into the server dialog tests. There I publish the HFT, look up the delete entry through VxOwnTable, and call it with a real ASText name.

The test has to pin down several things. A refused logout, set up with AddRefusal on "Logout" for one call, makes the entry return 0. FindServer still returns the same entry pointer, and `connected` stays true. A second call, with the refusal used up, returns 1 and leaves no servers. I also destroy the text afterwards. The session test file can then drop its copy. Its logout test gains a refusal case next to the existing E_FAIL fault, so Logout itself still covers both failure kinds.